Whenever the program meets a damaged library file, it logs the error and also keeps a copy of the file in the bad-file folder. Today it copies the file every time, so a damaged file that is met again on each run leaves name_1, name_2 and so on piling up, and a very large file is copied too. The folder should hold one copy of each unchanged damaged file and nothing larger than the library readers accept. Callers should also get back where that copy is, whether it was made now or earlier, so they can tell the user.

Right now `TErrorLogFile::LogBadFile` appends the error entry and then calls `copyBadFile`. That function asks `FreeCopyPath` for the first name in the bad-file folder that does not exist yet and runs `QFile::copy` to it. If the copy works, a second entry with `kErrorCodeBadFileCopied` and the copy's path is written. Nothing checks whether the same file was kept before, and nothing limits size. Each run that loads the same broken file therefore adds one more copy, and the folder keeps growing. `LogBadFile` also returns nothing, so the caller cannot point the user at the copy.

I'll turn the name search into `CopyPath(folder, source, n)`: n of 0 gives the plain name, and n from 1 up gives name_n before the extension. `copyBadFile` walks these names in order. At a free name it writes a new copy. At a taken name it checks whether that file is already a copy of the source as it is now: same size, same modification time, and the same bytes. If it is, that path is returned and nothing new is written. If it is not, the walk goes on to the next n. So a different file that happens to own the plain name only moves us along, and an edited source gets a fresh copy under the next free name. Size and time are compared before any bytes are read, so most non-matches never read the file. A `bool &aMade` out-parameter tells `LogBadFile` whether a copy was actually made. The -1 entry is written only in that case, while the main error entry is still appended on every call.

For the time check to work on the next run, the copy has to carry the source's modification time. I'll write the bytes with `WriteLibraryBytes` and then set `FileModificationTime` from the source. I read the source once with `ReadLibraryFile` and write and compare that same buffer, rather than using `QFile::copy`. This keeps the bytes I compare identical to the bytes I wrote. It also means the read is bounded by `kMaxLibraryFileSize`: anything larger, or anything that cannot be read, is not copied and returns an empty path. I could have hashed the contents instead, but a hash would need storing somewhere, and a direct byte compare of a file capped at the library limit is simpler.

There are edge cases. If setting the time fails, the call fails quietly and the next run sees a different time and makes one more copy. That is a mild fallback, not a loop. Filesystems with coarse timestamps could probably round the stored time, with the same result. The walk has no upper bound, but it only continues while every name is taken by a non-matching file. The whole thing still runs under `fMutex` inside the catch-all, and a disabled log returns an empty text.

Other changes follow. The member function and the free `kestrix::LogBadFile` now return `QString`, and the declaration of `copyBadFile` gains `bool &aMade`. The header comment has to explain the no-duplicate rule, the size limit, and the return value. I still need to look at each caller to see where the returned path is worth showing.

Tests should check these cases. Logging the same file twice yields a single copy, one -1 entry, and the same returned path both times. Changing the source and logging again makes a name_1 copy. An unrelated file already sitting at the plain name pushes the copy to name_1. A file over `kMaxLibraryFileSize` leaves no copy and returns empty. The copy's modification time equals the source's.